When text is deleted from a field, the screen reader is told that characters were removed, but never which ones. The removal notification should carry the characters that were removed, as the field showed them, password marks included. Screen readers can then say what was deleted.

Right now TextChange sends a "delete" TextChanged with the offset and the count, but the detail text is empty. The comment gives the reason: by the time the notification goes out, the removed characters are gone from the object, so they cannot be read back from it. Inserted text is different, because InsertedText reads it from the live AccessibleText at the new offset. The event now carries a RemovedText field, filled in while the characters still exist. So I pass e.RemovedText straight into WithText. I will not try to rebuild it from the text, which cannot work.

For a password field, the source has to put marks in RemovedText, not the real characters. The new test expects "*" after a backspace. I still need to check where RemovedText is filled, probably the edit path. The test pins Offset 1, Removed 1, Inserted 0 and RemovedText "*", then a CaretMoved at 1. I also update the comment.